Commands that write an output file, such as exported positions, can be pointed at a path that overwrites one of the task's own files or drops a file into its tile folder. That corrupts the project. Such writes should be refused with a clear message, including when a symlink or ".." path leads there.

The header already has WriteProjectPositions and OpenTaskReadOnly, both taking a path. Nothing here stops an output path from landing on the task's files. Those files hang off the task's name. The project file is NAME.mrd, the image list is NAME_list.txt, and there is also a log, a failed-tile list and the tile folder. So the check needs the task path, meaning the project file or the tile folder, to work out its neighbours. I plan to declare one predicate, IsTaskFile(task, path), and put the refusal text in a separate TaskFileRefusal(path) so every writer reports it the same way.

Comparing strings would miss links and "a/../NAME.mrd". I want to compare the files themselves, probably through std::filesystem::equivalent when the target exists and on canonicalised parents when it does not. For the tile folder the test is containment, not equality.

The writers, probably WriteProjectPositions and the export commands, then need to call the check before they open anything. Tests should pin down the direct name, a ".." route, a symlink, a path inside the tile folder, and an unrelated path that must still be allowed.